The Qt audio device test that plays a sweep and checks what was recorded fails spuriously on loaded machines. When the output briefly runs dry, the silence is dropped from the recording. If that gap falls inside the first or last analysis window, the window no longer matches the sweep and the test reports "not the sweep". The test should tolerate such a gap within the loss it already allows.

Right now the test takes a window of 1024 samples at the first heard sample and another ending at the last. It finds each in sweep_samples_ with FindInReference and requires both correlations above 0.9. It then uses the two offsets to get the span of the sweep that was heard. An underrun leaves a hole in the recording, and a window that straddles it is two spliced pieces, so the correlation drops. The test already budgets `lost` samples, from kMayLoseSeconds, for what load may cost. So I can step each window inward by 256 samples at a time, up to `lost`, until one correlates above 0.9.

The offset of that clean window then has to be corrected by the distance it moved, backed off for the head and added back for the tail. That way `from` and `to` still estimate the true edges. A gap inside the moved-over samples makes this estimate slightly off, which the loss allowance covers. The search has to stay within the heard range, between `first` and `last - window`, so the index never leaves the recording. If no window is clean, the last match stays below 0.9 and the existing assertion still fails with its message. A good test case is a recording with a short dropout near each edge: it should pass, while a genuinely wrong signal should still fail.